The web wallpaper tests carry their own copies of things the shared test harness already has or should have. They have a private way to pull the view id out of a fake web-view record line, which differs from how the other test files do it. They include headers that the harness probably brings in already. One test also drives the global frame timer and the saver list just to show that a page needs no frame ticks. I want this file trimmed to what it actually tests, using the shared helpers and checking the frame-timer point on the renderer itself, so the suites stay consistent and cheaper to maintain.

Right now the file has a local `IdOf(line, prefix)`. It cuts the word that follows a known prefix out of a record line such as "navigate <id> <url>" or "controller-request <id>". Other test files have their own versions of the same idea, and the library page test has a `ViewId`. All of these pull out the same thing: the second space-separated word of a record line. I will use a shared `RecordId(line)` from the harness in every place this file calls `IdOf`, including the mute check, the late controller id and the paused-screen id. The callers then stop passing a prefix they have already matched. Its behaviour has to match `IdOf` for these lines. The first word is always the record kind and is followed by a single space, so taking the second word is the same thing. The checks on the navigation URLs still use a fixed offset into "navigate " lines. That code stays as it is.

The fixture's `AddScreen` takes a `ScreenList&` only because one test puts a screen into `gSavers`. That test, `WebWallpapersShowOnSaversTooAndLeaveTheFrameTimerDisarmed`, does two separate things. It checks that a saver window gets a fake web-view child. It also resets `gShell.frameTimerState`, calls `UpdateFrameTimer()` and expects the timer to stay unarmed. The second part is the reason this file includes the frame timer header at all. It reaches into shell-wide state to make a point about one renderer.

I would rather ask the renderer directly. In the paused-screen test, once the screen is ready, I check that `screen.renderer->NeedsFrames()` is false, because a page draws itself. That pins the fact at the level it belongs to. It does not depend on how the frame timer combines screens and savers. With the saver test gone, `AddScreen` always pushes onto `gScreens` and loses its list parameter. `TearDown` then only has to destroy and clear `gScreens` and no longer loops over both lists. The frame timer include goes too. I need to be honest that dropping the saver test also drops the check that a web wallpaper shows on a saver window. I should confirm that the screensaver tests cover web savers somewhere. If they don't, the check needs a home there rather than here.

The `<gtest/gtest.h>` and `<memory>` includes can probably go, because the harness header already brings in gtest and the file still uses `std::make_unique`. I need to check that the harness really provides both, so the file still builds on its own. `objbase.h` stays. The unused `<memory>` and `<wincodec.h>` in the video test, and the gtest and `<string>` includes in the library test, get the same cleanup alongside.

Some harness changes go with this. `RemoveDataDir` becomes a general `RemoveTree`. `SettingsPath` moves into the harness. The library test's `WaitForRecord` call now passes an index before the timeout. None of this touches the web wallpaper file directly, but it is why the shared `RecordId` is the natural helper to reach for.

For tests, this file keeps its existing cases: the two screens waiting on one environment, the late view closed after a rebuild, the paused screen, and no runtime found. They should behave as before. The new assertion is that a ready web renderer reports it needs no frames. I also want every id-based wait to keep matching, for example "muted <id> 1" and "close <id>". That shows `RecordId` pulls out the same ids that `IdOf` did.